The document loader benchmark prints its own table of best-of-a-few CPU times for reading a file and for parsing bytes already in memory. That answers neither question we care about: how long loading a document really takes, and how that compares with the cost of simply reading the file. It should time the whole load against a bare read, report medians of wall time in the shared benchmark table with a target ratio, and show how a plain decode of the same file compares. Its UTF-8 test documents must also stay valid UTF-8, so that the encoding measured is the one named.

The benchmark writes documents of 1, 10 and 100 MB into a temporary folder under /tmp, in four shapes: by field or by line, UTF-8 or Windows-1252. For each it runs `bestOf`, keeping the minimum CPU time (from `CLOCK_THREAD_CPUTIME_ID`) and the minimum wall time over 3 or 5 runs. It times the file read on its own, then `readTextDocument` on bytes already read, and prints a private QTextStream table of milliseconds, MB/s and ns per byte. That is a microbenchmark of the parser. It does not measure what the program does when it opens a document, which is open, `readAll`, then parse. It also has no reference to judge the number against, and it does not fit the shared `norq::bench` table the other benchmarks use.

I want a figure that means something: the median wall time of a full load, set against the median time of opening and reading the same file. With the file in the page cache, the read is the cost of copying it into fresh memory, which is the floor for any loader. Giving the ratio a target of 3.0 makes the benchmark pass or fail. I use the median of wall times, not the best CPU time. The minimum rewards a lucky run and hides jitter, and CPU time misses time spent waiting, for example in page faults. To stop background load from weighing on one measurement and not the others, each run takes its turns one after the other, and the starting point rotates with `(run + turn) % 3`, so no measurement always follows the same neighbour. One untimed load first warms the page cache and the allocator. Runs go up to 5 for 100 MB and 7 for the smaller sizes, so the median has enough samples.

A third measurement, a read followed by `QString::fromUtf8` of the whole file, gives a more honest middle point: roughly the least that any loader returning a QString can cost, with none of the reading rules applied. It goes in as a second figure that copies the first, with ", read + decode only" added to its name and the ratio target set to NAN, so it is shown but not judged. NAN has to be declared, probably through `<cmath>`, and I need to check whether `benchtable.h` already pulls it in.

The timing helper has a small trap. If the result is destroyed inside the timed region, freeing 100 MB of QString lands in the measurement, and that is not reading. So `millisecondsFor` stops the clock before touching the result, and only then adds its size to `sink`. Adding to `sink` also keeps the compiler from discarding the work. Because the sink now adds up bytes from reads and characters from loads together, the closing line on stderr has to describe it as both.

`makeDocument` currently truncates at exactly the requested size. That can split a multi-byte sequence at the end. The reader chooses the encoding from the whole file, and the new tests show that a broken sequence turns the file into Windows-1252, so a "UTF-8" row could quietly be measuring the other decoder. Cutting after the last line end at or before the size keeps the document valid. It stays within a line's length of the nominal size, and the name still says the nominal MB.

Other things change with this. Figure names are built from the shape name and the size, so I drop the commas from the shape names. The table's figure column has to widen so that names like "by field Windows-1252 100 MB, read + decode only" fit, which means adjusting the heading, the rule and the row format in the shared table code together. The error messages move to stderr, since stdout now carries only the shared table. A test of the benchmark itself matters less than checking that the generated UTF-8 documents really decode as UTF-8. The reader's new edge-case tests around sixteen-byte steps and split sequences cover the fast paths whose speed this benchmark is meant to show.